The soft reminder bubble's close button draws its "×" in thin strokes. Once antialiased, those strokes never reach their full colour, so the symbol as it actually appears may not stand out 3:1 from the bubble, which a control's symbol must. This matters at a scale factor of 2 too. I want a test that checks the drawn symbol meets 3:1 at both scales.

The bubble's tests currently check layout, scrolling and focus. Nothing checks how the close symbol looks once it is rendered. A nominal contrast figure between the symbol colour and the bubble is misleading for hairline strokes: antialiasing blends them into the ground, so what reaches the eye is weaker than the colour says. The honest measure is the drawn pixels. I'll use the shared helper in support/drawn_contrast.h, DrawnContrast::strongestOnGround, rather than compute anything by hand here. The test shows a bubble sized with heightForWidth(300), waits for exposure, and finds the button by its accessible name "Dismiss reminder". It then takes the strongest drawn contrast against the ground, records it as a test property, and expects at least 3.0. The comment notes that it should also be run with QT_SCALE_FACTOR=2, because stroke coverage changes with the device pixel ratio.

Related work runs in the same spirit. QuickButton's title now picks, through Theme::readableOn, a shade that reads on its deepest pressed tint. If the close symbol fails this new check, its colour or stroke probably needs the same treatment, which still needs a look.